A download whose suggested name is very long, such as a page-supplied name of several hundred bytes, cannot be saved. Today the handler joins the stem, any " (n)" or "-pid" suffix and the extension with no length check, and the file system refuses names over 255 bytes. Such names should instead be shortened to fit. The extension and the number should be kept, and the result must stay valid UTF-8, so that the download still lands in the Downloads folder.

Right now `reserve_free_name` tries `folder / name` as it is, then `numbered_name` for 2 through FREE_NAME_LAST_INDEX, then the last-resort name. Both helpers just concatenate stem, middle and `extension_part`. Once the name passes 255 bytes, every attempt fails in the same way, so the download can't be placed. My fix is one shaping function that all three names go through. It cuts the stem from its end so that stem plus middle plus extension fits NAME_MAX_BYTES. The middle and extension stay whole, which keeps numbering and file type visible. The first attempt also has to go through it, so the plain name gets the same shortening. The cut must never split a UTF-8 sequence, so I step back over continuation bytes (those matching 0x80 under mask 0xC0). Truncating the whole name instead would drop the extension and the number, and distinct candidates could then collide.

Edge cases: if the extension is so long that no stem character would survive, I treat stem plus extension as one stem and cut that. The same applies when the character-boundary cut leaves the stem empty. Names of exactly 254 or 255 bytes stay as they are, but their numbered forms lose whole characters. Tests should pin exact outputs for ASCII, two-byte and three-byte stems, no extension, and oversized extensions. They should also bound every form (first, 2, 999, a large pid) to 255 bytes and check that the result is valid UTF-8. Separately, I'm documenting the new `reserved_file` handoff in `on_download`'s comment.